The demo always opens fullscreen at a fixed mode, always plays its music, and ignores the command line. Users want to choose windowed or desktop-resolution fullscreen, pick a monitor, turn off vsync, mute the music and get a usage text, with bad option values reported instead of ignored.

Today the header declares a parameterless Demo() that builds with the FmodAudio member as its clock and always plays the mp3. appMain takes no arguments and creates a fixed fullscreen window. For --mute, I am adding a Music enum to the constructor, with a default of On so that existing callers are unaffected. The constructor becomes explicit because it now takes one argument. With Off, the constructor still calls build(&audio) but skips play. The header comment promises that the clock then runs on the wall clock. That is probably how the audio class behaves when nothing is loaded, and it still needs a look. I am not reusing the Audio* constructor: that one is for rendering frames with another player.

appMain gets a declaration here that takes the argument list, and its return codes are documented. It returns 0 after the end or Escape, 1 on a fatal error, and 2 for a bad option value. The platform entry points that call appMain also have to change to pass the arguments. Tests should pin down three things: muted construction never calls play, a missing or non-numeric --display value returns 2, and --help prints the usage and exits with 0.